The facts about each regression type are scattered across the codebase: the fitting engine, the curve evaluator, the zone dialog, the report printer and the fit-spec helpers each carry their own hard-coded copy. That includes the maximum polynomial degree, the set of valid stored type numbers, coefficient counts and names. When these copies drift, one part can accept a fit that another rejects or prints wrongly. Fitting and evaluation should get fit-type validity, polynomial degree bounds and type dispatch from the same shared description the rest of the program uses. Results should stay the same for every valid fit.

Today `FitZone` returns early for `kFitNone`. It rejects any `spec.type` outside the range from `kFitNone` to `kFitPowerLaw` with `kErrRegressionType`. It checks polynomial degree against a literal 1 and a file-local `kMaxDegree` of 5. The switch over stored ints ends in a `default` that quietly runs `FitPowerLaw`. `EvaluateFit` switches on the same ints and falls to a silent `default`. Validity therefore rests on the enum values being contiguous, and the degree limit is duplicated here, in the dialog's fit index and in the name table.

Other parts of the program now look types up in a shared `kFitTypes` table with `FindStored`, and read degree bounds from type info. So I'll do the same here. I resolve the stored number once. A null lookup reports `kErrRegressionType`. Once the type is known, `FitType::kNone` returns true. Any type that `HasDegree` is checked against its own `minDegree` and `maxDegree` instead of being compared to the polynomial constant. `kMaxDegree` becomes `Info(FitType::kPolynomial).maxDegree`, so the clamp in `EvaluateFit` tracks the table. The alternative is to keep the range comparison and just rename constants. That still couples validity to enum ordering and leaves the power-law fallthrough in place. I'd rather the switch enumerate every `FitType` with no `default`, so a new type without a case draws a compiler warning.

The order of checks matters. The unknown-type check now comes before the none check, so a stored value that no type has is still an error, as before. The none type still short-circuits before any data is gathered. I also add a `kNone` case inside the fitting switch. It shouldn't be reachable after the early return, but without it the switch isn't exhaustive. For `EvaluateFit`, an unrecognised stored type maps to `kNone` and yields the zero curve. That matches the old `default` behaviour, and I'll add a comment saying so. The degree error message stays `kErrPolynomialDegree` even though the check is generic; only the polynomial has a degree today.

This depends on the table's polynomial entry having a min of 1 and a max of 5, so existing saved zones stay valid. I should confirm that where `kFitTypes` is defined. `Info` must be usable in a constant expression for `kMaxDegree` to stay `constexpr`. The report printer, zone rules and `CFitSpec` helpers are moving to the same table, so I don't need to touch them here.

Tests should pin down the following. `FitZone` returns true for a none fit, without reporting anything. It reports the regression-type error for stored values just outside the valid range on both sides. It accepts degrees 1 and 5, and rejects 0 and 6 with the degree error. Each of the four real types still calls the right fitter. `EvaluateFit` with an unknown type gives zero value and zero slope, and polynomial evaluation still clamps the degree at the top.